The error messages thrown while converting decoded video frames into pictures are fixed English strings. They cannot be picked up for translation, so a user running the app in another language sees these failures in English: an unsupported picture size, a pixel format that cannot be converted, colours that cannot be converted, or a frame that fails to convert. These texts reach the user, so they should be translatable like the rest of the interface. They should also sit in the same translation context as the other media-layer errors, so translators find them together. The wording and the error codes should stay as they are.

In FrameConverter, every failure path throws a MediaError with code decodeFailed and a message built with QStringLiteral. The texts are fixed at compile time. outputSize rejects dimensions that are below 1, wider or taller than kMaxSide, or larger than kMaxPixels in area, and formats the size with two rounded arguments. convert can fail in four ways: a missing or hardware-accelerated source descriptor, a missing descriptor after preparation, a scaling context that cannot be created or has its colourspace details rejected, and sws_scale returning no rows. None of these messages goes through Qt's translation machinery, so lupdate never extracts them.

I want to route each message through QCoreApplication::translate with a fixed context of "kf::media". I don't want tr(), because FrameConverter is probably not a QObject. Even if tr() could be made to work, it would scatter the strings across per-class contexts. The neighbouring media code (LumaScaler, PictureFilter, FrameSource) is moving to the same "kf::media" context in this change, so everything in the media layer lands in one group for translators. A shared context also means the repeated "The video's pixel format cannot be converted." produces a single entry, even though three throw sites use it. To keep that deduplication, the source text must match byte for byte at each site. I also need to include QCoreApplication, since the file currently pulls in only QColorSpace and QTransform from Qt.

The size message already uses placeholders, %1 × %2, so wrapping it in translate and keeping the two .arg calls on the result works as before. The numbers are still std::round of the unrounded width and height. Translators can reorder the placeholders freely. The × character is non-ASCII. translate takes the source as UTF-8, which should be fine if the source file is UTF-8, but I should confirm that the extraction tooling reads it correctly. PictureFilter used to build a message by concatenation; it now switches to a %1 placeholder, which is the right shape for translation. This file has no concatenated messages, so nothing here needs restructuring.

The behaviour that must not change is which error code is thrown and when. Every site keeps MediaError::Code::decodeFailed. The context_.reset() before the colourspace throw stays in place, so a failed setup doesn't leave a half-configured context cached against setup_. Callers that branch on the code are unaffected. Anything that compares message text would still match when no translator is installed, because translate returns the source text unchanged. It is probably worth checking whether other media files still build messages with QStringLiteral and should get the same treatment. The translation sources will also need regenerating so the new "kf::media" entries appear.

For tests, I'd pin outputSize throwing decodeFailed for a frame size over kMaxSide and for a zero dimension, and assert that the message contains the rounded width and height with no translator loaded. Installing a QTranslator with a "kf::media" entry for one of these strings and checking that the thrown message comes back translated would confirm the strings really go through the intended context. Existing tests that look for the English text should keep passing unchanged.